The update-worker header exposes more than its callers need. It declares sleep_ms globally, publishes the worker's timing constants and the single domain-name query helper, and documents the functions only loosely. start_update_worker also reports success as an int (0 or -1), which is easy to misread at call sites. I want the header narrowed to what callers actually use, with a plain yes/no result from starting the worker. Its comments should explain how the worker and the domain-name thread behave over time.

Right now the header declares sleep_ms at global scope. It exports kWorkerStepMilliseconds, kDomainNameRefreshMilliseconds and kDomainNameRetryMilliseconds as inline constants, and it exposes query_domain_name, which makes one DDNS_CMD_GET_DOMAIN report and returns 60000 or 15000 depending on the result. Only the implementation uses these. start_update_worker returns 0 both when it creates a thread and when the running flag is already set, and returns -1 only when pthread_create fails. So the int carries just one bit.

I'll move the constants and query_domain_name into the implementation's anonymous namespace. I'll drop the sleep_ms declaration from this header and have the implementation include ozu_dnsupdate_module.h instead of device_msg.h, since it still defines sleep_ms and uses the DDNS_CMD values. Whether that header now carries the sleep_ms declaration still needs a look. I'm changing start_update_worker to return bool rather than keeping the int with named values, because the result is just success or failure. Every caller that compares against 0 or -1 has to be updated, and I need to find them.

The comments should state what the code really does. The worker counts its interval down in one-second sleeps, so a stop is noticed within a second. The running flag doubles as the mark that a worker exists, so a pause(1) before any start makes start a no-op until stop clears it. The domain-name thread never returns. Tests should pin down three things. start returns true when the slot is already claimed. It returns false and clears running when thread creation fails. The query loop sleeps 60000 ms after a successful report and 15000 ms after a failed one. Since query_domain_name is no longer visible, that last test probably has to drive run_domain_name_thread through a sleeper that records the pauses and then escapes the loop.